Text mode always shows attribute bit 7 as a bright background, so cells that DOS programs mean to blink show up as steady cells on light backgrounds. A real VGA starts a text mode with blinking on: bit 7 should make the foreground blink with the frame clock over one of eight dark backgrounds. Programs turn this off in two ways, through INT 10h AX=1003h with BL=0 or by writing the attribute controller's mode control register directly. Both should work, so that screens look as their authors meant.

Right now the video unit has no attribute controller at all. Port 3C0h and port 3C1h fall through to the default case, and INT 10h function 10h only handles the DAC subfunctions. Nothing records whether bit 7 means blink or bright background, so the renderer always brightens. I need a single piece of state that the renderer can read, that a mode set initialises, and that both the BIOS call and the port interface can change. Holding only the mode control byte is enough. The palette registers can keep whatever the BIOS loads.

In this header I need port names for 3C0h and 3C1h, a DAC_BLINK subfunction (03h, with its setting in BL), and a group of constants for the attribute controller. These are the index mask 1Fh, register 10h for mode control, and its graphics, line-graphics and blink bits. Masking the index with 1Fh matters because programs write 30h, which has the palette-address-source bit set, and 30h still has to reach register 10h. Port 3C0h toggles between index and data on each write. A read of input status 1 resets that flip-flop, so the status read needs to clear it as well. On a text mode set, mode control should become line graphics plus blink, and on a graphics mode set it should hold the graphics bit alone. That places blink on by default, the way the real BIOS does it. The renderer then has to test the blink bit and hide blinking foregrounds during half of the frame-clock period.

The tests should pin down three things. First, by default exactly the cells with bit 7 and a visible character differ between a visible phase and a hidden phase, and nothing differs between two frames a full period apart. Second, the background of a red cell with bit 7 set stays dark red. Third, after either the INT 10h call or the port sequence, nothing blinks and the background shows the bright colour.